In the Direct3D build, vertex fog does nothing. Every pre-transformed vertex goes to the device with a fog factor of 255, so a scene that turns fog on still draws far-off geometry at full colour, unlike the Glide build. Distant triangles should blend toward the fog colour by their distance while fog is on, and stay untouched when it is off or when no fog was worked out (2D drawing). The rendered picture should show this, and the alpha-test cut-off should also be confirmed on screen.

Today `Direct3DRenderer::ToDirect3DVertex` always sets `specular` to 0xFF000000. That alpha byte is Direct3D's per-vertex fog factor, and 255 means no fog. The shared `ScreenVertex` has nowhere to carry a fog value, so the renderer's `SetFogEnable` and `SetFogColour` cannot change a single pixel. The geometry pipeline already keeps `fogOn`, `fogEnd` and `fogScale` from `SetLinearFog`. It just never turns them into anything a vertex carries.

I take one of the four spare `unused1` words in `ScreenVertex` and name it `fogAmount`. That keeps the 48-byte layout the Glide path asserts. I store the complement of Direct3D's factor: 0 means no fog, 255 means all fog. Vertices nobody writes, such as 2D ones or zero-filled ones, then come out unfogged without any extra step. The pipeline fills it only in the Direct3D build while fog is on. It does this in both the four-lane and the scalar paths of `TransformPart`, and in `ClipEdge`, so a corner made by clipping gets the fog of its own distance rather than a copy of an end's. The renderer then writes `(255 - fogAmount) << 24` into `specular`. Clamping goes in a single `FogAmount` helper, and a NaN counts as no fog.

The unit tests already elsewhere check the values the pipeline writes and the specular byte handed to the mocked device. What they cannot show is that the rendered picture actually mixes the fog colour in. This file draws through the renderer and reads back the shown picture, so this is the place to pin the visible result.

First, the vertex helper `V` needs a way to set the new field. I add a trailing `fogAmount` parameter that defaults to 0 and set it on the vertex. Every existing call stays as it is and still carries no fog.

The fog test clears the screen, turns off depth, and sets the fog colour to pure blue. It then draws three red quads. The first has fog amount 191 with fog on, the second has amount 0 with fog on, and the third has amount 191 after fog is turned off. Amount 191 is fog factor 64, so the first quad should read about 64 red and 191 blue. The second and third should stay pure red. That covers the blend itself, the zero default, and the case where the state switch, not the vertex value, decides. The test ends the way the neighbouring tests do: `StartFade` with `FADE_IN`, `g_FrameTime` set to 2, then `DrawFade`, before `Shown()`. `ExpectPixel`'s tolerance of 2 absorbs rounding in the blend.

While I am in this file I also add a picture for the alpha test, since it shares the same quad-drawing setup and had no on-screen check here. With blending off and `SetAlphaTest(true)`, red at alpha 0xC1 (193) should be drawn and red at 0xC0 (192) should not, leaving the black clear colour. That is the exact edge of a GREATER comparison against 192. A third quad at 0xC0, drawn after the test is turned off, should be drawn again. Putting the two alphas on either side of the reference catches an off-by-one between GREATER and GREATEREQUAL, which a looser pair of alphas would miss.